When the command line repeats the launch-path option `-l=`, every occurrence is looked up on the mount table and the variables are set again each time, though only the last non-empty one counts. Only the winning path should be looked up, with the current results kept.

Today `InitVariables` calls `TakeLaunchArgument` for every argument that starts with "-l=". Each call strips the surrounding quotes, returns early on an empty path, upper-cases an ASCII drive letter, and sets `NBR_DEVICE_LAUNCH_PATH` and `NBR_DEVICE_LAUNCH_LETTER`. Setting the letter calls `HostFacts::VolumeRootOf`, so a repeated option means repeated volume lookups whose results are then overwritten. The outcome is right (last wins, and an empty one leaves the earlier values alone because of the early return), but the work is wasted. I'll turn the per-argument helper into a static `LaunchPathOf` that only unquotes. The loop keeps the last non-empty path, and the upper-casing and both `SetVariable` calls run once after the loop. The header declaration changes to match.

The risk is losing the empty-keeps-earlier rule, which the old code only got from that early return. So I'm adding a test where `-l=a:` is followed by `-l=""`. A bare `""` unquotes to an empty string, so "A:" must survive, upper-cased. The existing cases for "second wins", posix case, and a non-ASCII first letter already cover the rest.